The qdb library is documented as single-thread only. The error message and number, and the text returned by calls such as qdb_trip_flag_comment, are shared process-wide, so a program that loads and reads separate days on separate threads gets its errors and texts overwritten. Each thread should see only its own, so independent days can be worked on concurrently.

Today qdb_error_number and qdb_error_message are plain globals that qdb_fail writes. qdb_trip_flag_comment returns a pointer to a function-local static buffer. So a failure or a flag comment on one thread replaces what another thread is about to read. Locking around every call would serialize unrelated days. The contract is already "kept until the next failure" or "until the next call". Reading that as "the next one on this thread" keeps every caller's code the same. So I make the error globals and the comment buffer thread_local, and I change the extern declarations in the header to match, because the header and the definition have to agree.

The db layer underneath needs the same treatment. Its error globals, db_indexlist_text, db_printf, the index lists, and the filename buffers also become per-thread. The live-handle set really is shared, so it needs a mutex. The anonymous counter becomes atomic. One day is still used by one thread at a time. A test should fail a qdb call on one thread, then check that another thread still sees its own qdb_error_number and message, and its own flag comment.